When a load ends the alpha-image request, the RGBA request can stay set after the held alpha image is dropped. This happens with a constant-alpha TGA or BMP, a failed load, or a JPEG of the wrong size. The next, unrelated BMP then comes out as RGBA with its own red as alpha. Dropping the held image should end the RGBA request too, so later images stay plain RGB.

Today `ReleaseAlphaImage` only swaps out `alphaImage`, so `alphaImagePending` is cleared by hand wherever a caller remembers to. `FinishRgba` clears it, but `FinishRgb` with `useConstantAlpha` drops the held image and leaves the flag set. The BMP reader even sets it outright when constant alpha is requested. The JPEG path that refuses a held image of the wrong size also leaves the flag on. A stray flag with nothing held makes the next BMP come out RGBA, its alpha taken from its own red.

Rather than patch each caller, I'll make `ReleaseAlphaImage` clear `alphaImagePending` itself. That way the flag and the held image are set and cleared together. `FinishRgba` then just calls the release, and I'll reword the comment in `FinishRgb`. The BMP reader's own setting of the flag goes, and the JPEG refusal needs a look to confirm it goes through the release. Tests should pin three cases: a failed constant-alpha BMP, a wrong-size JPEG, and a constant-alpha TGA. After each, the flag should be clear and a later plain BMP should come out with 3 bytes per texel. The fuzz expectations flip to no pending flag.